The web page converts dBASE tables and their memo files by its own route, not the way Save As does, so its copies can differ from the command line's. The page should produce a table's Windows-1256 copy, with its memo copy beside it, exactly as Save As converts them.

Today the web interface does its own work. It keeps its own detection state and builds the memo copy's name itself with MemoNameFor through zl_memo_copy_name. The Worker is moving to mount the picked files (the table with its memo files) in a folder of the core's file system, so the document layer can read them as it reads files on disk. SaveDocumentCopy already converts a table and finds its memo file beside it. But it places its result all or nothing and looks for an earlier copy, which the page does not need: the page writes into a folder of its own in memory and then hands the copies on. So I am declaring a separate entry point. It takes Source, Dest and Page, always targets Cp1256, has no progress callback, and writes the table copy straight into Dest with the memo copy beside it.

The table conversion itself should probably share the code SaveDocumentCopy uses, so that both paths give the same bytes. A file that is not a table must come back as SourceFailed with IsTable false. The web layer also changes alongside this: detection moves to DetectDocumentFile, the detection result gains MemoLeaf for the memo's leaf name, and zl_memo_copy_name goes away. Tests should check three things. A table with a memo file in a folder should yield copies identical to Save As output. A table with no memo file beside it should still convert. A plain file should give SourceFailed with IsTable false.